The vehicle editor dialog is only a shell today. It shows the vehicle tree beside a page for the selected node, but the tree is not built, pages do not switch with the selection, and nothing is remembered between sessions. The editor should do this work: fill and sort the tree and keep node texts current, show the matching page, and ask before deleting anything. Unposted edits must be saved before the dialog closes or the selection moves, so no changes are lost silently.

Right now the dialog header declares the tree widget, the splitter, a reference to the vehicle, the ini file name, an updating flag, an override of done and NodeText(level). There is nothing to hold the per-level pages or to move between them. I will put the pages in a QStackedWidget, chosen through pageOf(level), and add CurrentPage so callers can reach the shown page, or nullptr when there is none. Before the selection moves or the dialog closes, PostAll posts every table still in edit or insert. It returns false after showing a message when a post is refused, so currentNodeChanged and done can stop. Building and keeping the tree in step needs addNode, sortTree, updateNodeText, locateNode and showNode. Remembering layout between sessions needs loadSettings and saveSettings against iniFile_. The updating_ flag should block reentry while the tree is rebuilt.

The delete questions go through a public std::function called Confirm. When it is empty, confirm() shows a Yes/No message box. When set, a test can answer without a modal box, so deletes can be driven headlessly. That is why I pick a hook over calling QMessageBox directly. Tests should pin down three things. A refused post keeps the previous node selected. A declined Confirm leaves the record in place. CurrentPage matches the selected node's level, including attribute nodes added through insertAttribute.